Perft in the test helpers builds a full scored move list at every ply, the last ply included, even though only the number of leaves is wanted there. The walk should be able to count the final ply without building a list. Counts must still match the reference numbers.

Today Perft generates a MoveList at every node and recurses down to depth 0, returning 1 there. That means the leaf ply pays for scoring and storing every move just to get a count. A new CountMoves gives the same number GenerateMoves would list, with the same effect on castling rights. So I am adding a sibling walk, PerftCounted, alongside Perft rather than changing Perft. The listed walk stays as the reference and keeps its own benchmark, and the benchmark can now time the two side by side. At depth 1 the new walk returns CountMoves(). At depth 0 it returns 1, matching Perft. Above that it generates, makes, recurses and unmakes exactly as Perft does.

The risk is CountMoves drifting from GenerateMoves, especially over a castling right given up for a missing corner rook. The slow test should run PerftCounted against every reference record at its deepest count. ExpectTreeSound should also check that CountMoves agrees with the list, and that the castling rights agree, at each node.